In the mod record source file, the project includes are no longer in alphabetical order, because "launcher.h" sits after "numbers.h". One member declaration of RecordLine also has its trailing comment misaligned with the comments around it. Tidy both so the file meets the project's formatting conventions and formatter checks stop flagging it.

The file first includes its own header, modrecord.h. Then come the project headers: datafolder.h, listfiles.h, numbers.h, launcher.h, textfile.h. launcher.h breaks the alphabetical order, so I move it to sit between datafolder.h and listfiles.h. None of these is a system header, and I assume they have no order dependence on each other. The build should confirm that launcher.h is self-contained and does not rely on numbers.h being included first.

In RecordLine, the comment after the flag pointer-to-member, Check ModFields::*flag = nullptr, sits one column further right than the comments on the neighbouring members. Removing one space lines it up with the others. Neither fix changes behaviour, so no test is needed. Running clang-format, or the project's lint step, over the file and getting no remaining differences is enough. The rest of the file probably deserves the same pass, but I keep this edit to these two spots.